The exterior and interior key-entry wall tools do nothing useful today. A drag with either of them is sent to a pending route that only releases the mouse, so no wall is drawn and no sheet asks for a length. These tools should draw walls exactly as the plain wall tools do. When a drag creates a new wall, or extends one from its free end, the wall key-entry sheet should then open on the segment just drawn so the user can type its exact length. When no sheet opens, the drag should still leave one undo step.

Right now the tracking dispatcher routes kToolExteriorWallKeyEntry and kToolInteriorWallKeyEntry through the pending-route table, which reports "TrackWall" and does nothing else. The wall tool code itself already handles every kind of drag: it builds a new wall in BuildNewWall, grows a wall in ExtendWallEnd, and closes or merges walls. It finishes in EndStage, which calls FinishWall on the result. It has no notion of the key-entry variants and no way to reach any UI. The first step is to drop the two pending routes and send both tools into TrackWall alongside the ordinary wall tools.

The harder part is knowing which segment to hand to the sheet once the drag ends. After FinishWall the wall may have been limited, joined or straightened, so I can't recompute the segment from the drag coordinates. I'll remember the point the drag created in a file-static sKeySegmentEnd. In BuildNewWall that is the second point of the new open poly. In ExtendWallEnd it is the point added beside the connector. I reset it in BeginStage and again when TrackWall tears the drag down, so a stale pointer never survives into the next drag.

At the end of the drag I check that the remembered point still belongs to the wall, by walking firstPoint and next, because straightening or merging may have deleted or moved things. I also check madeOrExtended, because a drag that only closed or merged walls draws no new point and should not open a sheet. The fixed end is the new point's prev neighbour, or its next neighbour if it has no prev. The comment should say that this is normally the connector, unless straightening removed it. A plain click produces no result at all, so EndStage returns early and nothing is asked.

The tool layer must not depend on the Qt controllers, so the UI goes behind a function-pointer hook, gWallKeyEntrySheetHook, declared in the wall tool header and set by the application. It returns true when the sheet opened. In that case the sheet owns the drag's undo step. Otherwise, whether the hook is unset, there was no segment, or the sheet declined, the tool calls StoreUndo itself with the localized tool name. That needs the Undo and Strings headers. The other approach the code suggests, calling the sheet directly from EndStage, would pull UI into the tools library and make the tests depend on a window. The hook keeps the tests headless.

On the application side, the sheet hooks installer sets gWallKeyEntrySheetHook to WallKeyEntryController::newWallKeyEntrySheetForParent on the main window. Alongside it I'm adding a general keyEntrySheetForObject handler. For walls, that handler uses AdjustWallDimensionForMethod, so the length shown matches the wall's dimensioned length, and it carries the difference as an offset. How the controller stores undo when it accepts still needs a look, to be sure it matches the hook's contract.

The tests need updating. The old test that asserted the key-entry tools are still pending becomes one that installs a recording hook. It should check that a new exterior key-entry wall opens the sheet from firstPoint to firstPoint->next and has the exterior subtype. It should check that extending from the free end with the interior tool opens from the old connector to connector->next, with the new point at z 150. It should also check that a click, and a plain kToolExteriorWall drag, add no further calls. The generic pending-tools tracking test should switch to kToolViewPoint and TrackCamera, and expect a null pending routine for the interior key-entry tool.